Screen readers get nothing useful from our custom-drawn grids. The calendar view and the events list paint their cells themselves, so assistive technology sees one opaque widget. It cannot tell which cell the cursor is on, what a day or event cell says, or when the selection or the contents change. Users who rely on a screen reader cannot move through the calendar or the event list. Each cell should be exposed with a name and selected state supplied by the view that owns the grid. Moving the cursor, changing the selection and refilling the grid should all be announced.

TDrawGrid is a QAbstractScrollArea that paints its cells through callbacks in TDrawGridEvents, and it keeps its own cursor as a TGridCoord. Nothing in it talks to QAccessible, so a screen reader sees a bare scroll area. Only the owners, TCalendarGrid and TEventsGrid, know what a cell means: a day's date and events, a weekday header, an event's text. So the description has to come from them. The grid's part is to turn the cursor into a child index, row * ColCount() + col, and to send the Focus, SelectionWithin and table-model-reset events.

I'll add a provider callback, TGridAccessProvider, next to the event callbacks, together with a TGridCellAccess result. These go in a small header of their own, and TGridCoord moves there too so the accessible-interface code can use it without pulling in the whole grid header. The owners could subclass instead, but the grid already works through injected callbacks, so this keeps one pattern. CellAccess guards out-of-range cells, and with no provider it falls back to a nameless cell that is selected only when it is the cursor cell. Each owner installs the provider in its constructor and clears it in its destructor, because the grid outlives the views.

The grid can announce cursor moves itself from MoveCursor, only when the cursor really changed, and again on focusIn so the reader lands on a cell rather than the whole grid. The Focus event goes out only when the grid has focus. Owners have to call NotifyAccessibleContentChanged after FillList and Rebuild. They call NotifyAccessibleSelectionChanged when a range or a selection changes without a cursor move. Tests should check that CellAccess returns empty for out-of-range cells, and that the default selected flag follows the cursor. They should also check that an owner's provider answer is passed through, and that a detached provider falls back to the default.